When the interface is switched to a translated language such as German, the channel grid's choice columns (power, busy lock, scan add, bandwidth, scramble) cut longer choices short, e.g. "Niedrig" for Low. Each choice should show in full, and the Chinese and English layouts should look as they do now.

Right now the grid's column widths come only from the design description, through twips(d.columns[c].widthTwips). Those widths were sized for the Chinese and English choice texts, so a translation with longer words gets clipped in the cell. I'll give ChannelGrid a method that, for each choice column, measures every option text in the given language with the grid's fontMetrics(). It then sets the width to whichever is larger, the design width or the widest text plus a small padding for cell margins and the grid line. Taking the larger value means the built-in languages keep their exact widths, and switching back from German restores them. I could instead resize columns to their contents through the header, but that would shrink or otherwise change the columns for the built-in languages too.

ChannelEditor has to call this method for both grids at construction and again whenever RadioModel emits languageChanged. The test should check that the power column is at least as wide as "Niedrig" plus the margins while German is active. It should also check that every column width returns to the Chinese values after switching back.